Statements on a transaction check whether it is still active in two places: once up front, then again under the transaction's lock. The query is translated in between. A statement racing with a commit or rollback can therefore report a translation error instead of "not active". I want one check, made under the lock before any translation, so every entry point reports a closed transaction the same way.

Today `execute` and `execute_with_params` call `is_active()`, translate the query, and then hand the plan to `run_statement`. `run_statement` takes `mutex_` and checks `state_` again. The first check runs before the lock is held. If another thread commits or rolls back between that check and the lock, a malformed query reports its translation error rather than `not_active()`. `execute_plan` has no early check at all. So the same situation gets a different answer depending on the entry point and the timing.

I'll make `run_statement` take an `absl::FunctionRef` that produces the plan. It locks, checks `state_`, and only then calls the function. That puts the single state check and the translation in one place under the lock. The other option, reading `state_` under a second lock in each caller, keeps the duplication and the gap. The cost is that parsing now happens while `mutex_` is held, which probably matters little because statements on one transaction run one at a time. The `FunctionRef` borrows callables that capture by reference, and it is called synchronously, so their lifetimes hold. `execute_plan` moves its plan out inside its callable, which is fine because the callable runs once. The header declaration and include change with it.

A test should run a malformed query on a committed or rolled-back transaction and expect the not-active error, not a translation error.